On SQLite, when another program holds a lock on the database file longer than the data source's busy timeout, our calls simply fail with a "database is locked" error. A COMMIT blocked by another program's reader fails outright. A statement in the middle of a transaction that hits the lock fails, but the transaction stays open and keeps its own locks, so the other program may never finish either. We want the program to keep waiting, for as long as the user is shown the wait and can give it up. Where waiting could deadlock, the transaction should end so its locks are released.

Today `DiskFault` on SQLite turns only the read-only, I/O and full primary codes into a transaction loss. A busy code, primary 5, returns nothing, so a locked database comes back as an ordinary statement failure and the session's transaction stays open. `Session::Run` and `Session::EndLive` hand their jobs to `CallWatch::Run`, and nothing tells the watch whether waiting would be harmless. `EndTransactionOn` calls `SQLEndTran` once and reads the diagnostics once. The driver's own busy timeout is the only waiting we do, and another program can easily hold its lock longer than any timeout a data source sets.

The fix is to retry a call that fails as busy, after a pause, with the user able to stop it. I limit this to calls that the program's wait hook is watching. Without a hook nobody learns of the wait and nobody can cancel it, so retrying could hang the program silently. The connection opts in with a single call in `MakeConnection`, for SQLite only. The statement layer and `EndTransactionOn` loop on `watch.TryAgain(native)`.

The harder part is deciding when waiting is safe. If our transaction already holds a shared lock and the other connection is waiting for it to go before it can commit, both sides wait for ever. So `Session::Run` notes whether this call opens the transaction, taking `!open` before it sets `open`, and passes that to the watch as "may wait for locks". A COMMIT may wait too, because what blocks it is other connections' readers, and those wait for nothing of ours. A ROLLBACK passes false. When a busy failure is not retried, `DiskFault` now reports it as a loss of the transaction, so the transaction is rolled back and the other program can commit.

There is a subtlety with diagnostics. A driver manager may hand each diagnostic record out only once, so inside the loop I read them exactly once per failed attempt and keep that reading. Reading again after the loop could come back empty. That is why `EndTransactionOn` keeps the last `Diagnosis` and reports its text, falling back to "COMMIT failed" or "ROLLBACK failed" when the text is empty. `Prepare` and `Execute` in the statement code need the same loop, since preparing reads the schema and can hit the lock, and a small helper to fail from a diagnosis already read. The watch also needs to know whether the hook is still watching the call. A hook that returns or throws while the call goes on stops being a way for the user to give up, so retrying has to stop with it.

Something else breaks because of this. The test helper `ReadLock` currently makes COMMITs fail by having another connection hold a read transaction. Once COMMIT waits out a lock, that no longer produces a failure. The helper has to produce a failing COMMIT some other way: a row written to the recommendation tables that a deferred constraint refuses at COMMIT, on SQLite a foreign key to an empty table. Its comment should say that another program's lock now only keeps a COMMIT waiting. Other tests that rely on lock failures probably need a look too.

Tests should cover the following:
- A COMMIT that another connection's reader blocks keeps waiting while the hook is told, and succeeds once the reader goes.
- Giving up in the hook ends the wait as given up.
- With no hook, a busy failure is reported and the transaction ends.
- A busy failure on a later statement inside a transaction is not retried, and it rolls the transaction back so the other writer can commit.
- The error text of a failed retry still carries the driver's message and native code.